When NumPy is missing, broken or older than the compiled-in headers accept, the first result array correctly fails with a Python error. A later result, however, may not fail the same way and may go on with an unusable NumPy table. Every result should raise a clean Python error, without printing anything, until NumPy can actually be loaded.

In owning_numpy_array, after the capsule is set up, the code calls PyArray_ImportNumPyAPI and throws nb::python_error if it returns negative. That helper probably skips the import whenever PyArray_API is already non-null. The trouble is that _import_array can assign PyArray_API before its version check fails. So after one failed attempt the pointer may stay set, and the next result would skip the import and use a table NumPy cannot back. I will put the lookup in a small helper. It returns true at once if PyArray_API is set, otherwise calls _import_array. On failure it clears PyArray_API back to nullptr and returns false with the Python error still pending. Calling _import_array directly, and not the import_array macro, avoids printing anything and leaves the caller to raise.

The throw path stays the same. It still runs after the capsule is created, so the block is still released through the capsule's destructor. A test should make NumPy unimportable or report an incompatible version, then request two results in a row. Both should raise a Python exception, and neither should crash. A third request, made after NumPy becomes available again, should succeed.